The game logic is tangled with Qt today. Tests reach the playfield window through a session object, drive a separate timer bridge by hand, and report errors through a free view function. The game's behaviour cannot be exercised against a substitute host, and ending the game (for example, clicking OK in the About window after the main window has closed) cannot be observed without really quitting the application. I want the game to talk to its windows, tick timer, error reporting and quitting through one replaceable host. Tests can then record quits, fail on errors, and check the tick period the game asks for.

Right now the test harness builds an app::GameSession from an error callback and the fake services, and it reaches widgets through game.Window() and game.About().Window(). Ticks come from a view::TimerBridge that watches a forms::Timer and exposes Active() and PeriodMs(). Errors are shown through view::ReportAndQuit. The game owns all of these pieces directly, so there is no seam where a test can stand in for Qt. Quitting in particular goes straight to the application.

I'm introducing a qt::QtHost behind an app host interface. It opens the main and About windows, wiring their Qt signals to app::Events. It owns the precise QTimer, which SetTickPeriod starts, or stops when the period is not positive. It also shows the critical message box in ReportError and calls QCoreApplication::exit in Quit. app::Game takes the host plus the services. In the harness, a Host subclass overrides ReportError to FAIL and records Quit statuses, and StartedGame::Window() goes through host.MainWidget(). The About window may be destroyed in the middle of its own OK click or close, so its wrapper uses deleteLater. The host's destructor flushes deferred deletes so nothing leaks after the game goes.

The timer test now sets Timer1's interval to 1, 0 and 100 on a started game and reads host.TickPeriodMs(). It expects 15, 0 and 100, which pins both the 15 ms floor and the stop at 0. The error test calls ReportError on a plain QtHost and checks the box text. A new About test closes the main window, checks that nothing has quit yet, then clicks OK. It expects a single quit with status 0, and the timer interval stays 0. The timer benchmark drops the bridge and uses a QTimer at app::kShortestTickMs. The other tests' view:: names move to qt::.